Two problems with `--list`. First, it loads a ".42i" file differently from the list dialog's "Восстановить из файла". Records are left out without telling the user, and only one message comes back, so several reasons for refusal cannot all be reported.

Second, file names given on the command line get mangled. A Linux name whose bytes are not valid UTF-8 does not reach the file layer as the bytes that were typed, so the file cannot be opened. The same applies to `--scenario` and to the other options.

`--list` should read a file exactly as the dialog does. It should report every message in order, and it should open exactly the file the user named.

Today `ApplyListOption` returns a single `const char*` message. That allows only one of: no board, the file cannot be opened, or nothing to load. The dialog's restore path uses its own logic. `LinesOfRecords` silently drops records with no label slot. That is about to change: such records will be shown, and it is the loading step that refuses them. For that reason I want one shared reader, `RestoreDisplayList`, used by both the dialog and `--list`. It takes the file bytes, whether the read was whole, and the name used in messages. It returns the lines, a lossy flag, and a message about damaged or trailing records or a read that failed part way.

`--list` then has to report up to two messages: first the reader's, then the loading's refusal. So it returns `std::vector<std::string>`. That vector holds the board's message when there is no board, else the open error with the file name when the file cannot be opened, else the reader's message and then the refusal. It needs `<vector>`.

For the arguments, Qt decodes argv into QString, and invalid UTF-8 is lost along the way. Going through `QFile::encodeName`, as `--scenario` does now, does not recover the original bytes. Instead I map each stray byte to a lone surrogate in U+DC80..U+DCFF, which valid UTF-8 never produces, and map it back when the value is read out. `ArgumentText` and `ArgumentBytes` sit beside the other start-option helpers so they can be tested without Qt.

Tests should pin down the following. Arbitrary bytes, including invalid sequences and valid UTF-8 mixed in, round-trip exactly. Valid UTF-8 text decodes as ordinary text, not surrogates. `--list` on a damaged file gives the same message the dialog gives, and the messages arrive in order.